The content hasher, the hash store and the upload reader each carry their own loop for reading a byte range from a file descriptor, and these loops behave differently. The hasher's loop gives up when a read is interrupted by a signal, so a hash pass can fail for no real reason. File reads should behave the same in all three places.

Today the hasher has a local `readAt` in its anonymous namespace. It loops on `::pread` and returns false on any `got <= 0`. That means an `EINTR` counts as a failure, just like end of file. The hash store's `readFully` is the same loop under another name. The copy in the upload reader is the only one that retries on `EINTR`, and it returns the number of bytes read (or -1) instead of a bool. Patching `EINTR` into each copy would leave three loops to drift apart again. So I'll use one shared `qz::readAt` from `core/read_at.h`, which takes fd, buffer, count and offset and returns a count. It probably keeps the retrying behaviour of the upload reader's version; I should check that in the header.

Because the shared helper returns a count, the hasher's call site now checks `!= n`. A short read at end of file and a real error then both still set `t.failed` in `runHashPass`, as before. The hash store's two call sites need the same comparison, and the upload reader's wrapper can simply return the helper's result. A test should pin down three things: a file truncated mid-leaf still fails the pass, a full read of the last partial leaf (n smaller than `kLeafBytes`) succeeds, and an interrupted `pread` is retried instead of failing.